The production receipt rules (issue-to-production receipts) still depend on the purchase-order rules for their quantity tolerance. They also carry their own copy of the "month is locked" message and their own book-date validation. Their SQL hard-codes the 0.0000999 threshold. The sibling production modules (production-in, issue, issue plan) have the same duplication. I want all of them to use one item-line tolerance, one book-date check and one month-lock check, and the SQL to use the same tolerance the database defines. That way a change to the threshold or to these messages happens in one place. The wording users see and the rules they meet should stay the same.

Today this file includes the purchase-order rules header only to get a tolerance. It compares every quantity against `production_tolerance`: negative and zero line quantities, used quantity above zero, issued quantity above the open quantity, and planned maximum against header quantity. It also defines its own `check_month_not_locked`, which builds the long "该日期的月份数据已被锁定…" message. It validates the book date inline: the date must be valid and not earlier than today minus 8000 days, or the error is "请输入正确的入库日期 !". The three list and open-quantity SQL builders each embed `>0.0000999` as the "still open" test.

None of this belongs to the production module, and the same pieces are repeated in its siblings. The production-in rules test the same tolerance and do the same date check. The issue rules use an `issue_tolerance`. The issue-plan rules borrow `po_tolerance` and write the same 8000-day test. Each module's idea of "effectively zero" can therefore drift, and the lock and date messages can differ from module to module. The SQL literal can also disagree with the C++ tolerance without anyone noticing.

I am moving every production module onto the shared item-line rules header. Comparisons use `qty_tolerance`. The date check becomes `check_book_date(date, today, caption)`, with "入库日期" as the caption here. The month check becomes `check_month_open(date, monthLocked)`. In SQL I replace the literal with a `QTY_TOL()` call, so the threshold lives once on the database side too. I considered keeping module-named tolerances that alias the shared one. That keeps a name that suggests the modules may differ, though nothing wants them to. Passing the tolerance into the SQL builders as a formatted number is another option, but it would still leave the value in two languages.

The tricky part is behaviour that has to stay the same. Every comparison keeps its direction and sign: `< -tol` means negative, `< tol` means must be positive, `> tol` means used or over. Only the constant behind them changes. If `qty_tolerance` is not numerically the old 0.0000999-ish value, borderline quantities would start to pass or fail differently, so I need to confirm its value. The date message must still read "请输入正确的入库日期 !". Issue-plan builds its message the same way from a caption, so the shared helper probably produces the same text, but I will check. Both the old check and its replacement treat a null `monthLocked` as "not locked". In `CheckHeader` the lambda still passes `is_month_locked`, so the caller contract is unchanged.

Other work is needed. The `QTY_TOL()` function has to exist in every database this code runs against, or each of these selects will fail at runtime, so that needs a look in the schema scripts. The production-in, issue and issue-plan rule files need the same substitutions. Issue loses its edited-quantity check and separator-keyed totals in favour of shared stock tallying. Anything else that includes `po_rules.h` only for a tolerance should be reviewed as well. While I am editing, I also rewrap the long string and call lines to the narrower width, with no change in meaning.

Tests should pin the boundaries. A line quantity just below the tolerance is refused and one at or above it is accepted. A used quantity just over the tolerance blocks new lines, deletes and the BOM kit. An issued quantity exceeding the open quantity by more than the tolerance is refused. The invalid and very old book dates should produce the exact caption text, and a locked month the exact lock message. A null lock predicate should pass. The generated SQL strings should contain `QTY_TOL()` and no longer contain the old literal.